Several entries of the grid's action menu do nothing, or bypass the grid. Copy row, copy column, copy all, paste as new records, paste into the current records, and the cell colour rules command are all no-ops. Copy cell puts the field's display text on the clipboard without going through the grid's own copy. Refresh ignores a grid sorter. Delete on a multi-select grid removes the selected rows directly. All of these should use the grid's own behaviour. Pasting and multi-row deletion must obey the user's new, edit and delete rights.

Today the action handlers mostly sit beside the grid instead of using it. acoCopyCellExecute takes SelectedField and writes its DisplayText to the clipboard itself. acoCopyRowExecute, acoCopyColExecute, acoCopyAllExecute, acePasteAddExecute and acoColorExecute have empty bodies, so their menu items do nothing. acoRefreshExecute only fires OnRefreshData, so a grid with a Sorter never goes through it. The delete branch checks dgMultiSelect and then calls SelectedRows()->Delete() directly.

The grid already has the real operations: CopyCellData, CopyActiveRecordData, CopyActiveFieldData, CopyAllData and PasteData on TvDBGrid, and DeleteSelected on TvDBGrid_MS. The handlers should just forward to these, guarded by the usual null check on G. The row and table copies take acoCopyIncTitle and acoCopyIncHidden, read as the current Checked state. The column copy takes only the title flag. Forwarding is better than building clipboard text in the action module. The grid's copy code already decides what a cell, row or table looks like, and copying it here would drift.

For delete I cast to TvDBGrid_MS rather than test dgMultiSelect, and fall back to DS->Delete() when the cast fails. DeleteSelected also honours an OnDeleteSelected hook, ReadOnly, emptiness and CanModify. The multi-select path has to go through it. Refresh calls the Sorter's DoRefresh with GridDataSet(G) when there is a sorter, probably because the sorter must rebuild its order after a reload, and otherwise falls back to OnRefreshData. acoColorExecute opens the cell params dialog, which needs the vDBGridCellParamsDlg header. I should also check that the "not part of this build yet" comment above it still makes sense.

acePasteAdd and acePasteUpdate share one handler, told apart by Sender == acePasteAdd. I need to confirm that acePasteUpdate is actually wired to acePasteAddExecute. Rights are the edge case I care about most. Once pasting and bulk delete are reachable from the menu, they must not get around the user's groups. PasteData should return early unless UserMay grants groNew for adding or groEdit for updating. DeleteSelected should add UserMay(groDelete) to its early refusal. Both checks sit in the grid, so keyboard and menu routes share them.

The rights test should go through the actions themselves. Put text on the clipboard and select column 1. acePasteUpdate must change Name on the first record only with the edit right, and leave the old value otherwise. acePasteAdd must leave the dataset in dsInsert only with the new right, because the last pasted record stays open for the user to post. After posting, the record count grows by one only when new is allowed. The existing Ctrl+Delete check keeps covering the delete right.